Little-endian and big-endian integer encoding is hand-rolled in several places. The collection code has its own exported AppendU32/AppendI32 helpers, which a benchmark also borrows. The WAV export and MIDI export each have their own private byte-packing loops. The shared byte writer already exists for this job. All binary output should go through one writer so the encoding lives in a single place. The bytes produced must stay exactly the same.

Today TFileCont::WriteTo and TFileColl::WriteBlob serialise through two free functions, AppendU32 and AppendI32. These emit four bytes least-significant first and are declared in the collection header. The benchmark's RawEntry reaches into them to build a raw record. Meanwhile ByteWriter in the byte_stream code already has WriteI32, WriteU32, WriteI16 and WriteBytes with the same little-endian layout. So the collection helpers duplicate it. The WAV header builder has its own PutLe, and the MIDI exporter has PutBigEndian. I want to delete all three helper families and route every caller through ByteWriter. For that the writer needs two more members: a WriteU16 for the WAV fmt fields, and a WriteBigEndian(value, count) that emits the low count bytes most-significant first, for the MIDI header and tempo.

Dropping AppendU32/AppendI32 from the header means every user must move over. That covers the benchmark and any other callers, which I still need to search for. WriteBlob keeps its try block and the saved size. A temporary ByteWriter(out) is fine there because it only appends to the referenced string. In the MIDI path I write the header and then append the track through the writer instead of concatenating. While in ByteWriter I also rewrite EndLength to reuse AppendLittleEndian and replace the placeholder bytes. A test should round-trip a TFileCont and TFileColl through ReadFrom/ReadBlob. It should also compare the WAV header and MIDI file bytes against fixed expected bytes, to pin down byte order and field widths.